When a JIS X 0208 run in ISO-2022-JP-2 text is split into short pieces by single shifts, each piece goes back through the general charset converter. I want these pieces decoded directly, with output unchanged: the same characters, U+FFFD for pairs that have no character, and ESC $ @ handled like ESC $ B.

Right now PutJapanese copies any leading ASCII and then sends the rest of the stretch to the converter through scratch.converted, copying the result into the output. A G2 single shift cuts a Japanese run into many short stretches, so each shift costs a full converter round trip. When the set in force is JIS X 0208 (ESC $ B or ESC $ @) and the stretch holds only whole pairs of graphic bytes, I can look each pair up myself in the Windows-31J table, indexed by row and cell from 0x21. This works because that table's first rows are JIS X 0208 in order. A zero entry becomes U+FFFD, which should match what the converter writes. I take this path only when fromAscii is false. Odd-length stretches and stray non-graphic bytes still go to the converter. IsGraphic has to move above PutJapanese, and the cp932 table header needs an include.

The test should check ESC $ @, not just ESC $ B. Its input is a pair after a single shift that the table lacks, sitting next to a pair it has, so that I can see U+FFFD appear in the right place among the other characters.